Several overrides in the form, scrolling and windowed-control classes exist only to call the base-class version with the same arguments. They add noise to the headers and sources and suggest custom behaviour where there is none. They should go, with behaviour staying exactly as it is now.

I see three do-nothing overrides. TCustomForm::CMTextChanged only forwards to TWinControl::CMTextChanged, and TWinControl::UpdateWidgetVisibility only calls TControl::UpdateWidgetVisibility. Both are virtual overrides, so deleting them lets dispatch reach the same base implementation. TScrollingWinControl::ScrollBy is a non-virtual redeclaration that forwards to TWinControl::ScrollBy. With it gone, name lookup finds the inherited method and calls resolve the same way. That holds as long as TWinControl::ScrollBy is accessible from where TScrollingWinControl is used, which I still need to check. The header comment "Moves every child by (DeltaX, DeltaY)" goes with the declaration, so that description should live on the base declaration if it isn't already there.

I'm deleting the overrides rather than giving them a body or marking them deliberate, because they carry no logic. Each declaration must leave its header together with its definition. I don't need to check whether any subclass calls these names with explicit qualification, such as TCustomForm::CMTextChanged or TScrollingWinControl::ScrollBy, because such a call would still compile and reach the inherited version. A test should confirm that form caption changes, child visibility updates and ScrollBy on a scrolling control behave as they did before.